Drawing the particle system with a different view (for example a cubemap or other pass) currently overwrites the whole per-frame uniform data for that frame, including the record the compute step reads. That compute step may still be using it. Passes drawn with other matrices should change only what drawing uses and leave the simulation's record for the frame as the main update wrote it.

Today both `update` and `updateWithViewProj` call `writeUniforms`. That function fills the compute record in the frame's uniform buffer with the emitter model, view, proj and deltaTime. It then fills the draw record with an identity model, the view and the proj. A pass that calls `updateWithViewProj` with other matrices therefore also rewrites the compute record and its scalar, and the frame's compute step may be reading that record. I am splitting the write in two, `writeComputeRecord` and `writeDrawRecord`. `update` writes both. `updateWithViewProj` writes only the draw record and ignores its time arguments. I keep both entry points and do not add a flag to the shared function, because callers already separate "main update" from "draw with these matrices".

The renderer's deferred pass calls `particles.update` today. It probably should switch to `updateWithViewProj` with the camera's matrices, so that the main update of the frame owns the compute record. That call site needs a look. The existing test calls `updateWithViewProj` right after writing frame 1, and it expects frame 0's compute view to be `otherView`. That expectation no longer holds. In the test I now run a full `update` on frame 0 with scalar 0.5, then a view-proj pass with 0.75. The test should pin that frame 0's compute record keeps `camera.view` and the 0.5 scalar, that frame 0's draw record takes `otherView`, and that frame 1's draw record still holds `camera.view`.